When a resource pick is open for one activity and the user begins a new activity in the activity window, the pick window stays open. Anything the user adds from it would then land on the wrong activity. Loading another activity should close any pending pick, quietly and without a prompt.

Today Formris, the resource pick window, closes only through its own annulla button or after aggiungi. It never listens for the activity changing under it. So when openInsert runs a second time while a pick waits, ris() stays visible and still points at a selection made for the previous activity. The session already emits ActivitySession::loaded when another activity comes into the window. The cleanest fix is to connect that signal to QWidget::hide on Formris. A manual hide at each place that starts an activity would be easy to miss at some new entry point. I'll do the same for Formsto, since its insert list has the same problem.

Hiding has to stay silent, with no confirmation asked. The user has already moved on, and the pick belongs to the old activity. The test opens an insert, picks an Equipment line, and checks that ris() is visible. It then calls openInsert again and asserts that ris() is hidden and that fake.prompts.texts() is empty.